The UTM-to-GPS command handler still calls the standard library's floor directly, while the rest of the code is meant to go through the project's own maths helpers. It should use the shared helper so rounding behaves the same everywhere, with no change in results.

HandleUtm2Gps turns the zone with FloorToInt, but for the band it calls std::floor on a.num[1], takes the LowByte and casts it to signed char. The comment says 85.9 and 341 both give 'U'. That std::floor call is probably the only reason this file includes <cmath>. Relying on the standard header here probably breaks the convention that numeric primitives come from base/maths.h, so rounding may not be routed the same way as elsewhere. I swap in maths::floor, include base/maths.h and drop <cmath>. I keep the floor-then-LowByte shape and do not fold it into FloorToInt, because the low-byte wrap of large values like 341 is the behaviour the comment documents.

I still need to check that maths::floor takes and returns a double like std::floor, so LowByte sees the same value. I also want to grep the file for any other std:: maths calls that would need <cmath>. A test should pin the band for 85.9 and 341 both giving 'U', plus a negative fractional input, so I can confirm the result is the same as before.